When a window is resized and then maximised right away, the new normal size is not remembered. Restoring the window, or saving and reopening it, brings back the old size. Only plain moves should wait for the following events. A real resize should be kept even if a maximise comes right after.

Today, when `anpassen` and `lageGeprueft` are set and `schubVorbei_` is false, the handler starts `nachDemSchub_` and returns. It does this for every change. The idea is that a window framed where it was placed is followed only once the accompanying events are handled, so a window being maximised is known as such by then. But this treats a resize the same as a move. If the user gives the window another size and it is maximised before the timer fires, the handler probably sees the maximised state and never records the resized normal geometry.

A move keeps the client size, so I can tell the two cases apart by comparing `w_->size()` with the client size that belonged to the normal geometry I followed last. I need to store that size wherever `normal = jetzt` is assigned. A freshly constructed object starts with an invalid QSize. So the first change won't match and is followed at once, which seems acceptable but still needs a look. A test should cover two cases: a resize followed by a maximise keeps the new normal size, and a plain move still waits for the timer.